When two windows open the same data file, or a command-line tool works on it while a window has it open, both believe they own it. Each one saves its table over the file when it closes, so whichever closes last silently discards the other's changes. A window that finds a damaged file can also back it up and rewrite it while another window still depends on it. Only one window should be able to change the data file at a time. Any other window should still show the records, make clear that they are read-only and why, and write nothing when it closes.

Today `FormCreate` loads the file into `dxMemData1` with no check for whether anyone else is using it. If the load fails on a file that exists, it sets `FKeepPending`, so that `FormCloseQuery` keeps the old file under a backup name before it saves. `FormCloseQuery` posts any pending edit before that, and after it calls `SaveToDelimitedFile` over the data file. Nothing stops a second window from doing exactly the same thing. The cause is simply that ownership of the file is never claimed, so the last save wins and any earlier window's changes are lost.

I want ownership claimed through a lock on the data file, held for the whole life of the window. It should be released however the process ends, including a crash or a kill, so that a dead window never leaves the file stuck. It should also exclude a second holder in the same process, and it should treat a link and the file it names as one file. The form keeps the lock in `FLock`, a `unique_ptr`, so it goes away with the form. I prefer this to checking for another window at save time: by then the user has already edited records they cannot keep. Refusing the second window outright would be worse too, because looking at the records is still useful.

When the lock is not acquired, I take its held-elsewhere message before dropping the lock object. Then `OpenReadOnly` sets `FReadOnlyWindow`, makes the dataset read-only, and puts "Read-only: " plus the reason in the status bar. It also shows an information box saying that closing writes nothing. I guard the box with `Application` so that a form built without an application, as in tests, does not try to show it. The load still fills a read-only table, but the bound controls need to learn about the read-only state afterwards. So I toggle `DataSource1` off and on from a small scope guard. It runs on the way out of `FormCreate` even if the load throws.

The load-failure path needs care. In a read-only window a failed load must not set `FKeepPending` and must not start a backup: the window that holds the file is the one that keeps it. So in that case I rethrow. `FormCloseQuery` returns at once for a read-only window, skipping both the post and the save.

The backup helpers `BackupName`, `WriteNewFile` and `KeepUnderBackupName`, and the link and folder helpers used by `WriteFileAtomically`, move into a shared files module. That way the command-line tools can probably use the same plumbing; `SaveTarget` and `DirectoryOf` become `LinkTarget` and `FolderOf`. The shared `WriteNewFile` is meant to flush its folder as well as the file, which the local copy did not. I still need to check which tools should take the lock too.

For tests, the lock itself needs coverage of these cases:
- one holder at a time across processes, and the lock coming free after the holder is killed;
- two holders in one process;
- the message naming the file as given;
- a link sharing the lock with its target.

At the form level, a form opened while another process holds the lock should report `ReadOnlyWindow()` and show the status text. Closing it should leave the file's bytes unchanged. If its file cannot be read, it should raise rather than create any backup.